A ring's simplicity is recorded in two places: in the judged facts shared through the lookup of known rings, and in a separate flag on the ring that is copied from them when the ring is judged for 78. The two can drift apart, and the containment shortcut in covers trusts the copy. Also, building a ring's polygon reads the ring's own point list rather than the points that the point-gathering step returns. Each should rely on one source of truth, so the 78 report, the covers shortcut and the polygons all agree.

Right now Ring carries a plain bool simple next to its RingFacts pointer. When the ring is judged, its facts pointer is set to the entry in the known map, and then simple is copied from that entry and used to decide on reporting 78. covers later requires outer.simple and inner.simple, plus indexing, before it takes the edge-index path, and then reads *outer.facts. So the flag and the pointer say the same thing twice, and the copy is only right if nothing touches the shared facts afterwards. I want to drop the field and make simple() a member that returns facts != nullptr && facts->simple. A ring that was never judged then reads false, as the default did before, and in covers a true simple() guarantees outer.facts is non-null before it is dereferenced. I keep the call syntax short so the 78 check and covers barely change.

In makePolygon I call points(ring), throw away what it returns, and then copy ring.points.data() and its size into the GEOS sequence. points returns a const reference to a vector of LinePoint; I will bind that reference and build the sequence from it. Whether points always hands back ring.points I should still check, since an indexed ring's points are meant to stay unmoved, but using the returned vector is correct either way and costs nothing.

Other files are folding their private Box structs into a shared one with a none() starting value, so I should make sure nothing here still declares its own Box. Tests should pin down that a simple pair of indexed rings still takes the covers shortcut, that a non-simple ring still gets one 78 report and skips it, and that polygons made for rings still match their points.